When the app runs without a window manager, on a bare X server, closing any modal window leaves the document window inactive. That includes a message box, a question dialog, an open or save file dialog, page setup, print, or any other dialog run modally. Its menu items come up disabled and its keyboard shortcuts do nothing until the user clicks the window. The app should behave as it does under a window manager: after a modal window closes, the document window the user was working in should be active again, with its menus and shortcuts live at once.

Today every modal entry point in QtUi simply runs the dialog. That covers msgBox, messageDialog, openFile, saveFile, runModal, pageSetupDialog and printDialog. Most of them parent it to QApplication::activeWindow(); the page-setup and print dialogs get no parent. When the dialog closes, nothing hands activation back. A window manager normally does that. Without one, the active window is probably left empty. The menu registry picks the window whose handlers answer commands from the active window when no command window is set. So with nothing active there is no target, the enable pass turns items off, and shortcuts find nothing to run.

I want a small scoped guard in an anonymous namespace. Its constructor captures QApplication::activeWindow() into a QPointer<QWidget>, so a window that gets destroyed while the dialog runs does not leave a dangling pointer. Its destructor calls activateWindow() on that window only if it still exists, is visible, and is not already the active window. Under a real window manager the last check makes the guard do nothing, so there is no fighting the WM. I place the guard as the first statement in each entry point, or just after the null check in runModal. Because it is constructed before the box or dialog, it is destroyed after them, and activation returns once the modal window is gone. It also covers the early returns: the dynamic_cast failure in the print paths, and the QDialog branch in runModal. I make it non-copyable because copying it has no meaning. I prefer this to repairing activation in each dialog's finished handler, since one RAII object covers every exit path uniformly.

Restoring activation alone does not close the gap. Menu enablement and shortcut routing still depend on which window the desktop thinks is active. So the menu registry also needs a remembered command window. When a menu opens, its owner is found by walking parent widgets up through the QMenu chain, and that owner's window is recorded. On a Ctrl, Alt or Meta ShortcutOverride, the window holding the focus widget is recorded, skipping popups. A focus-window change clears the record. target() prefers that window, and the header comment should say so. Each window has its own menu bar, so this stays correct even when nothing is active.

Tests should pin down several things. After each dialog entry point returns, the window that was active before is active again. A window closed or hidden during the dialog is not reactivated, and nothing crashes. When no window was active beforehand, nothing is forced active. On the registry side, opening a window's menu while another window, or none, is active should target the menu's own window, and a shortcut typed in a window should target that window.